Building the NFC boundary table walks every code point from 0 up to 0x10FFFF and asks utf8proc about each one. Most of that space holds no combining marks and no decompositions, so the work is wasted, and it makes startup slower for anything that builds the table. Only the parts of Unicode that can actually hold such characters should be examined. The resulting table must be exactly the same as it is now. A test should show that the installed utf8proc agrees that nothing outside those parts has a combining class or a decomposition.

Today the NfcBoundaries constructor loops over every code point up to maxCodePoint. For each one it fetches the utf8proc property. It marks the code point if its combining class is non-zero. If the code point has a decomposition, or is a Hangul syllable in 0xAC00–0xD7A3, it decomposes it and marks every part after the first. It then recomposes the parts with STABLE|COMPOSE and marks the original code point unless that yields exactly itself. So a code point lacking both a combining class and a decomposition, and lying outside the Hangul block, contributes nothing, but it still costs a property lookup. Across the whole code space that is a lot of calls that do nothing.

My plan is to move the body of the loop, unchanged, into a private member called look(codePoint). The constructor will then call look only for code points inside a table of half-open [first, end) ranges, nfcRangesThatMatter. That table probably lives in a shared header, since the test will need it too. The loop in the constructor becomes a nested iteration over the pairs, using structured bindings, and I will include <utility> for the pair type. I prefer keeping look identical to the old body over special-casing the check inside the full loop. This way the per-code-point logic stays a single readable function and only the choice of which points to visit changes. The notInert_ vector stays sized for the full range, so inert() keeps working for any code point, and punctuation_ is still copied from the 0x2000 words after the scan.

One subtlety: look also marks decomposition parts, and those parts can lie outside the ranges. That is fine, because mark writes into the full-size bitmap. The only real risk is a code point outside the ranges that would have been marked because of its own properties. Hangul syllables carry no decomp_seqindex but are handled by an explicit check, so the ranges must cover 0xAC00–0xD7A3 explicitly. Whoever fills in nfcRangesThatMatter needs to check that.

The correctness of all this rests on the range table matching the utf8proc that is linked in. A newer Unicode version could add combining marks in a block that is currently skipped. So the test walks the whole code space and, for every point outside every range, asserts that combining_class is 0 and that decomp_seqindex is UINT16_MAX. It prints the code point in hex when an assertion fails. It also expects at least one point to lie outside the ranges, so that a table covering everything cannot pass without saving any work. The test includes nfc.h and utf8proc.h directly.

The test does not re-check Hangul, because those syllables have no seqindex. The ranges must include them on their own account. I might also compare the new table against a full-scan table, but the property test already covers what decides whether a code point matters.